Today `tolctl apply` leaves behind only its JSON report. Nothing records what was sent to which printer, when, or with what result. Nobody can ask what a printer was last given, compare a profile against what the fleet already holds, or avoid contacting printers that already have every setting. A durable record is wanted, shared by apply, single commands and status reads, and safe when several processes write to it at once or one is killed. Passwords should appear only as fingerprints. `--skip-same` should leave fully current printers untouched. Each report result should carry its own time and rollout.

Apply writes a report, and resume can serve again only the printers that were not ok. Neither says when a printer's result came about or in which roll-out. Once a resumed report merges old and new results, the carried-over printers lose that origin. I want each result to carry its own `time` and `rollout`. In the resume test I parse the first report's results and check that result 0, an ok printer carried over, keeps both values. Result 2, a failed printer served again, must get new ones.

The emulator will now start each printer from the settings and counts its state file holds. The stop-and-kill test reuses the same state path for a second fleet, so without a change the counts from the earlier run would carry into the second. I remove the state file before starting that fleet so its printers' counts begin anew.

For the record itself I want tests against the real program, not the store alone. Using a fake fleet with one refusing printer, I check several things. `--dry-run` creates no record file. A record path under a plain file makes apply fail with code 1, an error saying nothing was sent, and no connection to the first printer. A normal run records nine history rows per printer: the pin, the station's seven settings and the cut. The export never contains the clear password. The refused printer shows one failed row and eight not-sent rows. `record diff` reports never-set for the refused printer's password and same for the two good ones. A second run with `--skip-same` contacts no printer, marks the rows unchanged, and keeps the profile digest. A new password changes the digest and sends only the station command and the cut again. I check that as two connections on the first printer, and diff against the old profile then says the password differs on both. Single commands and status reads also go into the record. Two identical status reads must add only one status row, because a row is written only when the status changes.

The harder guarantee concerns a kill. Under SIGKILL, rows marked sent must be a lower bound on what each printer took, and sent plus in-flight an upper bound. The sum over the record must equal everything the emulator saw, so no printer took anything unrecorded. I slow the emulator's fleet, kill after 20 commands, and wait until the emulator's connection count stops changing before comparing. The roll-out's `ended` must still be null. In-flight should stay at most two per job, the command being sent and the next, so 16 for eight jobs.

Concurrency is the other risk. Two applies over 64 printers each and a status over all 128 write one SQLite file at once. All must exit cleanly with empty stderr. The record must hold 128 times 3 sent rows across exactly two roll-outs, plus an ok bt-name reading for every printer. That pins down the busy waiting and the batching of writes. A lost row or a lock error would show up here.

To keep the tests readable I add two small helpers. One runs `tolctl record ... --format json --record FILE` and parses the rows. The other tallies diff rows as `setting=state` counts. The console and emulator tests elsewhere also need adjusting to the record and the restored state, and they still need a check once the store is in.